Several GUI test fixtures each carry their own copy of the same message-box handling: install an answerer that records every box shown, answer with queued replies or else OK, and remove the answerer on teardown. This should live in one shared place so that fixtures stay short and consistent and a fix applies everywhere.

Today this fixture for the stored recipes screen holds its own messages and answers lists. Its constructor installs a MessageBox answerer that records each Shown box and returns the next queued answer, or Ok when none is queued, and its destructor clears the answerer. The analysis screen fixture repeats this and adds a titles() helper. The main window fixture has a narrower copy that always answers Ok and has no answers queue. I want a single base class in the shared testing header that installs the answerer in its constructor, clears it in its destructor, and exposes messages, answers and titles(). The class is non-copyable because the lambda captures this. Each fixture then inherits from it.

Inheriting instead of holding a member means the tests keep using messages and answers directly. It also means the answerer is set before the window is built, because a base class is constructed before any member. It is cleared after the window is destroyed. So a box that pops up during window load or teardown is still caught. Tests should show that queued answers are consumed in order, and that unexpected boxes are recorded and answered Ok.